The header declaring the atomic file helpers (TemporaryFile, WriteFileAtomic, PreparedFile) is formatted by hand and does not match the project's formatter. Some declarations run past the line limit, one is wrapped although it would fit on one line, and the trailing comments in TemporaryFile::Options are padded to an arbitrary column. The same drift appears across the client sources. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and not formatting noise.

Today the header mixes styles. TemporaryFile::Beside and PreparedFile::Write each sit on one line that runs past the limit. WriteFileAtomic is split over two lines, yet it fits on one. The comments after mode, keepMode and flush in Options are aligned far to the right of the code. None of this affects the build, but each hand-made layout is one the formatter will undo, and that produces noisy diffs for whoever touches the file next.

I am not patching these spots by hand. I am running the formatter over the affected sources, so the result is whatever the tool's configuration dictates: Beside and PreparedFile::Write wrap their last parameter onto a continuation line, WriteFileAtomic joins into one line, and the Options comments close up. Signatures, default arguments (mode = 0644, suffix = ".") and comment text all stay the same. I accept the tool's output even where it looks odd, such as how it lays out the struct stat brace initialisers in the implementation file. Hand-tuning those would only make the files drift again.

The same pass touches more than layout in other files, so it needs care. It moves the POSIX system headers above the standard library headers in the implementation and converter files. It sorts some project includes alphabetically, for example job_register and sort_keys. It also expands one-line case labels. Moving includes can in principle expose a header that relied on something included before it, so I rebuild everything. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in the build would keep the files from drifting again.